Only the trash test sets up a home and data folder of its own. Every other test, and anything else a test might throw away, still runs against the real user's HOME and XDG data folder. That means a run could fill the real desktop trash and could not run beside another. Every test should get a home and data folder of its own, on the pictures' file system. The data folder should not exist beforehand, so the program has to cope without it.

Today chosenPicturesGoToTheTrashAndTheirRowsStay makes its own QTemporaryDir. It points HOME and XDG_DATA_HOME into it, and a qScopeGuard puts HOME back and unsets XDG_DATA_HOME afterwards. It then looks for the trashed files under that directory's "data/Trash". This works, but only for this one test. The shared test environment already gives each test its own settings and runtime folders under m_home, so a home and data folder belong there too. There they cover every test, including the new platform test pictureGoesToTheTrashOrSaysWhyNot, which calls moveToTrash directly.

In the shared setup I make m_home/home and set HOME to it, and I set XDG_DATA_HOME to m_home/data without creating that folder. Leaving it absent is on purpose: moving to the trash has to create what it needs, which is worth exercising. With that done, the per-test override, the guard, QTemporaryDir and QScopeGuard can all go from this file. The test then finds the trash through QStandardPaths::writableLocation(GenericDataLocation) + "/Trash", which follows XDG_DATA_HOME. So it no longer depends on knowing the layout, and it needs the QStandardPaths include. The test should still pin down three things: the pictures in rows 2 and 3 are gone from their folder, their images sit under Trash/files with matching content, and the one message about the first name appears. I still need to check that m_home sits on the same file system as the pictures.